The process manager cannot show program icons. The shell layer hands out icons only as opaque handles, so the list view's image lists have no picture to draw. Each process row should show its program's small icon, drawn with proper transparency. The simulated shell used by tests must support this as well, so that the icon path can be tested without Windows.

The Shell interface gives icon handles through ExtractFileIcon and SmallFileIcon and frees them with DestroyIcon. Nothing turns a handle into pixels, though. The form now needs bitmaps for its 16-pixel image lists, so Shell needs a way to draw an icon at a square size into an IconPicture, which holds the colour rows and an opacity mask. SimShell implements Shell, so it needs its own version too. In that version I keep the handle checks the same as in DestroyIcon, and return false when the icon is not in icons_ or when size is 0 or less. That covers calls with a released handle.

I don't want the simulated picture to be plain. The colour comes from the handle through a multiplicative hash masked to 24 bits, so two different icons probably give different pixels. I clear the four corner pixels in the opacity mask, so the mask is not all set. A test can then check that the conversion to a bitmap keeps transparency. Tests should pin the size, the pixel count of size squared, the four transparent corners, and false for unknown handles and for sizes that are not positive.